A reload currently copies every running request's task into the handed-over state and only finds memory for the state file at the moment of the hand-over. With large tasks this can briefly double memory use and stretch the pause while connections are held. The hand-over should move what it carries rather than copy it, and the state file's space should be prepared while the loop still runs. When the exec fails, everything that was taken must be returned intact. The next program must also receive exactly the state and nothing beyond it.

Today the `handOver` step builds a `ReloadState` by copying the running requests, and `resume` takes no arguments because nothing was removed from the controller. Memory for the state file is claimed only while the connections are already held. My plan is to move each request's `TestMetadata` out of the `APIManager` table instead of copying it, and to add a `carriedBytes` step so the `Reloader` can size the memory file a slice at a time before the hand-over point. A move is destructive, though. A failed exec would leave the requests hollow unless `resume` gets the state back, so it becomes `resume(ReloadState &handedBack)`, and the controller calls `takeBack` for each request before the sessions resume. I prefer that to keeping a copy "just in case", because such a copy would defeat the purpose.

Pre-reserving brings up an edge case. `carriedBytes` is only an estimate taken before the hold, and the real state can be smaller. The file must then be cut back to the encoded size, or the next program would read trailing reserved pages as part of the state. It can also be larger, and then the write simply grows the file. I still need to check that the truncation happens after writing and before `replaceProgram`.

In the reloader test, the fixture's `carriedBytes` returns 20 MiB, which is well above the tiny state. The test should check that the handed state equals `encodeReloadState` of the expected state byte for byte, not just decode to the right fields; that comparison catches leftover reserved pages. `resume` should record how many devices came back, so "resume 2" shows the state returned intact. A shared `handedOver()` helper keeps what the fixture hands over and what the test expects in sync.